A getRecord macro request reaches the repository script without "getRecord" in its address, so the script cannot tell what is being asked of it. The verb should stay in the address for getRecord. Other record requests should keep having their verb taken out.

Today recordRequest strips the verb, case-insensitively, from the command whenever the verb is non-empty, and only then builds the address with requestAddress. The getRecord branch in cgiSend has a comment saying the script learns what is asked from its address and that the verb stays there. But it passes "getRecord" as the verb, so the verb is stripped like any other. The comment and the behaviour disagree, and the script gets an address with no verb in it. Passing an empty verb from cgiSend would keep the address intact. But recordRequest also compares the verb further down, for example against getIISRecord, so it should keep receiving its real name.

So I make the exception inside recordRequest: the verb is removed unless it is exactly "getRecord". The comment moves there, where the decision is made. The verb string comes from a literal in cgiSend, so an exact comparison is enough. An empty verb would now reach address.remove. I expect removing an empty string to change nothing, but that still needs a look, as does whether any caller passes one. A test should pin down two things. A getRecord command sends an address that still holds "getRecord". A verb such as deleteIISRecord is still taken out of its address.